The write-path benchmark does not answer the question it exists for. Its "floor" goes through our own attachment and statement wrappers, so it is not a true baseline. It runs on one test database with forced writes off, while the shop runs with them on and every commit waits for the disk. Nothing confirms that the rows are actually written, and with repetitions the final ratio does not use the medians. I want a floor made only of raw Firebird calls, both forced-writes settings measured in one run, checked results, and a clear statement of whether GravaAlteracoes or the disk dominates a save.

Today BM_InsertCommitFloor opens a db::Attachment, prepares the INSERT through db::Statement and feeds it db::Value parameters. Those are our own classes, so the "floor" already contains part of what we want to measure, and the GravaAlteracoes/floor ratio comes out too low. Both benchmarks share one static TestDatabase whose forced-writes setting I can only assume is off. Neither checks that its rows reach PEDIDO. BM_GravaAlteracoes only calls SkipWithError when a save fails. The password is hard-coded as "masterkey". The reporter keeps the time of the last iteration run under benchmark_name and writes one ratio to std::cout, so a run with repetitions reports whichever repetition came last, not the median.

For the floor I want nothing of the project between the code and the engine. I will write a small class on the OO API that holds the master, a ThrowStatusWrapper, the dispatcher, an attachment with lc_ctype UTF8, and one statement prepared with the same column list built from kAssigned. The message layout should follow what the engine declares. I take getInputMetadata, rebuild it with SQL_TEXT turned into SQL_VARYING so texts carry their length, and fill every field once at construction. Integers get 1, floats and doubles get 12.5, NUMERIC stored as INT64 gets 125 scaled by the column's scale, dates and times get a fixed stamp, and texts get up to 8 'S' characters. Any other type fails a BenchCheck so that a schema change cannot slip by unnoticed. Per row only the identifier at field 0 changes, followed by start, execute and commit. This relies on ID being the first name in kAssigned, which is worth confirming.

Forced writes need their own databases. Switching the setting inside the run would mean reattaching and would mix states, so I create two TestDatabases once. On the second I turn forced writes on the way gfix does, by attaching with isc_dpb_force_write. I then read MON$FORCED_WRITES back on both through a FirebirdSession, so the label attached to a run cannot lie. Both benchmarks take forced_writes as an argument (0 and 1) and set that text as their label. The password comes from TestDatabase::ServerPassword everywhere.

Each benchmark runs kWarmUp saves untimed before the loop and records the first identifier. After the loop a separate attachment counts the PEDIDO rows between first and last and requires exactly last − first + 1. Because NextId is a single counter for the whole run, identifiers never collide across benchmarks or databases. Google Benchmark may call a function several times while it sizes the loop, and each call starts a new range, so the check still holds. In BM_GravaAlteracoes the ok flag becomes a BenchCheck after gConexao is cleared.

The reporter has to key runs by run_name, which includes "/forced_writes:N", and keep both real and CPU time. It prefers the "median" aggregate when one exists and otherwise falls back to the single iteration run, but never lets an iteration run overwrite a stored median. In Finalize it writes to GetOutputStream instead of cout. For each setting it prints floor and layer real/CPU times and both ratios, skipping the ratios when the floor is zero. The verdict compares two quantities. The first is the layer's own work, taken as the layer's CPU time minus the floor's with forced writes off, since CPU time is less inflated by a busy machine. The second is the disk wait, taken as the floor's real time with forced writes on minus its real time with them off. main should also reject unrecognized arguments so that a mistyped flag fails instead of silently running defaults.

The checks live inside the run itself: the forced-writes read-back before anything is timed, the row count after each benchmark, and the per-type fill that refuses unknown types. A manual run with and without --benchmark_repetitions should show "single runs" versus "medians" in the summary.